Shuffling the records of a large text is slower than it should be. The gather step jumps to records in random order, and every jump stalls on a cache miss, first in the offset index and then in the text. Building the index also pays for zeroing memory that is about to be overwritten. Texts between 2 and 4 GiB get 64-bit offsets even though 32-bit ones would fit. Shuffles of big inputs should run faster with unchanged output.

RecordIndex keeps its record start offsets in std::vector, one array of 32-bit offsets and one of 64-bit offsets. During the shuffle's gather, each Record(i) reads a random slot in that array and then a random spot in the text, so the two cache misses happen one after the other. I want const hints, one for the start slot and one for the record's first byte, so the shuffle can issue them a few records ahead. I also want a container for plain data that skips value-initialization, which std::vector cannot do. The same container can replace the unique_ptr array in RecordSet, with an explicitly zeroed constructor there because that table needs its slots cleared. Split then takes the new type.

With an empty separator, the code assigns starts32_ = {0} even when the index is wide, and the new container probably has no initializer-list assignment anyway. So only the array actually used gets filled, using push_back. The wide_ cutoff was half of the uint32 maximum. Any size below the maximum still fits the sentinel, so the cutoff becomes the full maximum. The threshold in the separator branch still needs a look. Tests should pin down Record(i) and count for empty text, an empty separator, and trailing separators.